The SVG metadata block for a plotted figure describes every panel's x-range as log10 decades, and nothing else. A plot whose shared axis is in calendar years therefore gets metadata that reads as decades. The block also leaves out how many values <= 0 each panel drops, and it does not list the marks drawn on the shared axis, either dashed lines or ticks. The metadata should describe what the reader actually sees: year bounds for a year axis, each panel's left-out count, and every mark's label, kind and positions.

Today SvgMetadata writes one panel element per frame. It carries the title, the frame's box, x-min, x-max, y-min and y-max, taken straight from the frame's DecadeRange. It then writes one series element per series and closes the figure. PanelFrame now has an xYears flag, and when it is set xRange holds calendar years on a linear scale. The drawing code already honours that flag, but the metadata still labels those numbers as x-min and x-max, as if they were decades. The plot's axis marks are also drawn and never recorded.

When xYears is set, I will write x-min-year and x-max-year, rounded with std::lround, so years read as whole numbers and not as four-decimal doubles. I use distinct attribute names rather than reusing x-min, so that a consumer cannot confuse the two scales. Each panel also gets values-left-out, from LeftOutCount in plot_scales. I call that helper instead of recounting markers and series leftOut here, so the metadata cannot drift from what PlotNotes reports. After the panels, each AxisMarks becomes a mark element with its label, a kind of "line" or "tick", and an "at" attribute. That attribute holds its positions, space-separated at %.4f, produced by a small Positions helper. An empty list gives an empty string.

The marks are written raw, even those that DrawMarks skips for lying outside the frame or being <= 0. That is probably acceptable, since it records what was asked for, but it is worth a look. This also needs the cmath include and the plot_scales header. Tests should pin down three things: the year attribute names with rounded values on a year plot, the decade attributes left as before otherwise, and the values-left-out count. They should also cover the mark elements, including their kind and the formatting of "at" for several positions.